When a camera is being opened, the viewer shows a splash picture. Its look should depend on what is being opened. A Quorvane product should show the Lyra picture, whatever form of the vendor name it reports, such as "Quorvane" or "Quorvane Technologies". A camera from another vendor should show the Orbit picture. With no camera at all, the neutral stripes picture should appear. The message text must stay readable on each picture: white on the camera pictures, black on the stripes. The splash should be centred over the main window, and this behaviour should be covered by tests.

The open/close tests already drive the main window through `MainWindowFixture`. They cover viewer creation, unplugging and request queuing, but nothing checks the splash that appears while a camera opens. I still need to look at how the splash is built today. Wherever it happens, a test cannot reach that point easily and ask which picture was chosen. What I want is one function that takes the camera, which can be null, the vendor string and the parent window, and returns a ready, visible splash. Then both the open path and the test use the same decision.

I could instead try to catch the splash in the middle of the real open flow through the fixture. A splash is short-lived and tied to timing, so that test would be fragile. Building the splash through a small factory, `createSplashScreen`, keeps the choice in one place, and the test can check the result directly. The test owns the returned object through a `std::unique_ptr`, so the factory has to hand over ownership rather than parent-delete it behind the test's back. Whatever the open path does with it today, I need to check that ownership still works there.

The edge cases follow the vendor and camera combinations. Vendor matching has to accept both the short "Quorvane" and the longer "Quorvane Technologies". A model like "Lyra G-Config", a maker's camera without streams, should still get the maker's picture. A null camera must win over the vendor string: even with "Quorvane" passed, no camera means stripes. The message colour has to follow the picture, white on the dark camera images and black on the light stripes, and the splash needs an accessor for that colour so it can be checked.

The test is data-driven over four rows, one per case above. For each row it checks several things. The splash size equals the expected pixmap's size. The splash is visible. The message colour matches. The pixels match the resource image. The position is the parent's global top-left plus half the difference in width and height. The window is moved to a fixed spot first, so the centring check does not depend on where it happens to open.